When no dialogue is open, the game loop still wakes up on every dialogue-timer interval, even though that tick does nothing. These pointless wakeups waste CPU while the game is otherwise idle. The loop should only wake for a dialogue tick while a dialogue is actually showing.

CHorrorGame::TimeUntilDue returns 0 when a level or dialogue is pending. Otherwise it takes the minimum of the time until the next dialogue tick and the next background tick. It then folds in the gameplay timer when gameplay isn't paused, and the end time when one is set. The dialogue term is always included, so a closed dialogue still sets the sleep bound to myDialogueInterval. The loop therefore wakes at that rate for nothing.

The fix is to start from the background timer and add the dialogue term only when myDialogue->IsActive(). This mirrors how the gameplay term is already gated on IsPaused, which keeps the function consistent. The background timer always contributes, so "due" is always initialised.

I still need to check whether the dialogue timer becomes overdue while the dialogue is closed, so that reopening it fires at once. That is probably harmless, but the timer may need a reset on open. Opening a dialogue should also wake the loop; the pending-dialogue check already forces 0 there.

A test should pin down two things. With the dialogue inactive, TimeUntilDue must not be limited by the dialogue interval. With the dialogue active, the dialogue interval must still count.